Converting a set of segments into polylines, one per loop, sometimes yields shapes that zigzag. When a loop's walk leaves some segments reversed, so that a segment's end meets the previous segment rather than its start, taking each segment's start point, plus the last segment's end, does not trace the loop's boundary. The polygon-conversion call should give each loop's corners in the order they actually connect, whatever direction each segment runs. Output for loops already joined head to tail must not change, and the same Point objects should still be used.

Today get_polygons calls the segments object's own get_polygons to get the loops. For each loop it appends every segment's start attribute and then the last segment's end attribute, and wraps that list in a polyline. If a loop is empty it raises IndexError with "list index out of range". That output is correct only when every segment runs head to tail. The walk that builds a loop can leave shared pieces turned round. A reversed segment then puts its far end into the list where the joining point belongs, and the polyline crosses itself.

The fix is to choose, for each segment, the end it shares with the segment before it, wrapping to the last segment for the first one. A segment counts as turned only when its start touches neither end of its predecessor and its end does touch one. In that case I take its end and treat its start as the "other" end. In every other case, whether it shares both ends, only its start, or neither, I keep the start. That keeps head-to-tail loops exactly as they are now. After the loop, the last segment's other end closes the list.

For comparing points I want the existing points_differ check when both sides are Point objects, so tolerance stays consistent. Anything else falls back to Python equality. I will take a snapshot of the loop and read each segment's start and end once, because the predecessor check needs random access and the old streaming loop cannot provide it. The empty-loop IndexError and its message stay, raised before the lookups run. Moving the logic into a separate loop_points helper keeps get_polygons short. I probably also need to check whether any other caller builds polylines from the start points alone.

Tests should cover a loop with one segment reversed in the middle and confirm the polyline runs round the loop. They should also cover a reversed first segment, which depends on the wrap-around to the last segment, and a plain head-to-tail loop whose output must match the current one. An empty loop should still raise IndexError, and a check on object identity should confirm the returned points are the segments' own Point objects.